Copying a local database file before editing it is slow on big files, because every copy goes page by page through SQLite's backup. What we want is a copy of one committed state, taken at the disk's speed whenever the locks hold the bytes still. That should work in both DELETE and WAL journal modes. It must keep this process's locks intact, and it must stay correct while other connections or processes commit or checkpoint during the copy. It matters because opening and saving large files is slow today.

Today the header offers `copiar_banco`, which copies a source connection into a fresh `destino` through SQLite's backup and never touches the source's files outside SQLite. That is correct but slow on large files. The guard's `copiar_para` probably relies on it because closing any descriptor of the file would drop this process's POSIX locks, the held read among them. I want to copy the raw bytes instead, while a read transaction pins a snapshot. In DELETE mode that means the main file. In WAL mode it means the main file plus the first N committed frames of the "-wal". I check those frames against the page size, the salts and the running checksum, so the frames I copy are the ones SQLite itself would read.

So I am splitting this into two steps. `reter_instantaneo` begins a read on a connection that is in no transaction, reads once so the snapshot is actually held, and fills an `InstantaneoRetido`. That struct records whether a direct copy is allowed, whether only the main file counts, the frame count, the page size, the salts and the checksum. It also keeps the `Descritor`s opened beside SQLite's. Those descriptors must outlive the connection, since closing one early would drop the locks. `copiar_instantaneo` then either copies bytes or falls back to `copiar_banco`. It takes an `antes_da_conexao` hook because the connection is only needed on the fallback path. When bytes can be copied, another thread can keep reading through `db` meanwhile. Other edge cases need checks: a "-wal" that is missing or empty, a snapshot that was never fixed, and frames from an older salt generation, which must be ignored. The frame scanner elsewhere now reads frames in large blocks, which helps long logs.

Tests should fix three things. First, the copy equals the held snapshot even when another connection commits and checkpoints meanwhile, in both modes. Second, while the snapshot is held, a separate process (not a plain fork, which would share our locks) cannot commit without waiting, which proves the locks survive. Third, a rename of another file over the path during a write is reported as an error.